The add-user window's tests only cover the happy path, the refusals made before anything is sent, and how the name check reads the server's reply. Nothing pins down what happens when the write fails part way. A failure can come from a step that returns a bad status, a file that cannot be listed afterwards, or a lost session. In each case the user should be told the user was not added, the window should stay open with what they entered, and no later step should be sent. The window also refuses a space typed into the name, and that refusal is untested. Both behaviours need covering so they cannot regress unnoticed.

The AddUser fixture already has what a failure test needs. listsAfterWrite makes the server answer the listing of a written file, enter fills in name and password, and grant picks a report. prompter.ok answers the next prompt, checked gives the form a line takes once its exit status is checked, and FakeServer lets a single line be given a status, a reply or a dropped session. The existing suites cover refusals that send nothing and the name check's reading of ls output, including a permission-denied reply. No test makes the writing itself fail after lines have started going out, and that is where a half-added user could appear.

The failures I want differ only in which step goes wrong and how, so I will write one parameterized test rather than near-identical TEST_F bodies. Each case holds a name, a lambda that installs the fault on the server, and the line expected to be sent last. PrintTo and the name generator use the case name, so a failing instance says which step it was. Every case sets up the same scene. Both ZED.BUT and ZED.USE list after writing, zed and secret1 are entered, "01.RPT Detail Report" is granted, one ok is queued for the message, and cmdadduser is clicked.

I chose four steps that cover the different kinds of fault. The first is a content line appended to .ZED.BUT.tmp that returns status 1. The second is the mv of .ZED.USE.tmp onto ZED.USE that returns status 1. The third is the ls -1 ZED.USE afterwards answering "No such file or directory" with status 2, which checks that a file missing after a successful move still counts as failure. The fourth is a session dropped on sudo chmod 666 ZED.USE. Together they cover a failing write into a temporary file, a failing move, a failing confirmation, and a lost connection rather than a bad exit code.

The assertions should state the whole promise. There must be exactly one message, and it must start with "The user zed was not added.\r\n\r\n". I am checking only the start because the text after it probably depends on the fault. The dialog must not be accepted. txtadduser must still read zed and lstItemHidden must still hold its one entry, so the user does not have to enter everything again. The last line the server received must be the failing step, which shows nothing after it was sent. For the three status cases that line is compared in its checked form. For the lost session it is compared bare, since that is what the case expects to be recorded, so each case carries a flag for this. Finally shell 0 must not be left open.

Separately, the name box strips blanks as they are typed. I want a test that shows the window, focuses txtadduser and types "ze d" with QTest::keyClicks. It should find "zed" left in the box and exactly one message, "You can not have Spaces in the User Name", shown with an empty title. Nothing should have gone to the server. Typing through key clicks rather than setText exercises the per-keystroke handling the way a user hits it.

Production code is probably not changed by this. If one of these cases fails, that is a real gap in the window's failure handling and gets fixed there. The new test needs std::function and the fixture's helpers, which the file likely already pulls in, though I will confirm the includes compile.